Creating a venv with an empty path, a path starting with "-", or a path containing a NUL byte passes the folder straight to Python's venv. Python then misreads it: "-h" prints help, an empty path means the working directory, and a NUL cuts the path short. Such paths should be refused up front with a clear error, before any process runs or anything is written.

Today `create_venv_blocking` builds an `fs::path` from `venv_dir` and returns early only if the path already exists. Otherwise it finds the bundled Python and, probably, passes the string as an argument to `-m venv`. Nothing checks the string first. An empty string, or one like "-h" or "--clear", gets read by Python as the working directory or as an option. An embedded NUL is cut off when the string reaches the OS, so a different folder could be used. The check belongs at the very top, before `path_exists`. An empty or truncated path could otherwise match an existing folder and return success by mistake.

I'll put the three checks in a small local helper that returns `Result<void>`, with one distinct message for each case, and pass its error through with `fail`. Rewriting the path, for example by adding "./" before a leading dash, would change the path the caller gets back, so refusing is clearer. The test should cover "", "-h", "--clear" and a string with a NUL in the middle. For each, it should check the exact error text, that the fake runtime never ran, and that the temp tree is unchanged.